After dubbing a side in the dubbing window, there is no way to check the recorded tape from there. The user wants a "テープを確かめる" button that opens the tape check for the chosen side. It should be available only once that side's sound has actually played to the deck, so an unrecorded side cannot be checked.

The dubbing window plays a side to the deck, and when the side finishes `sideDone` stops the player and flips to side B. Nothing remembers which sides have been played. I'll keep a per-side played flag and set it in `sideDone` unless the window is in timer mode. Any plan that differs from the one played must clear both flags, because it is a tape not yet recorded. So both `setPlan` and the waiting-plan hand-over in `sideDone` go through one `adopt` helper rather than assigning `made_` directly. The button sits after the loudest-part button in the row and in the tab order. It opens a `TapeCheckWindow` through a `SingleWindow`. The window emits `sideChecked` so the tape model can keep the record.

The test should pin down that the button is disabled before anything plays. After side A finishes and the window has moved to side B, it is still disabled, because B has not played. Choosing side A enables it. Clicking it opens the check window, whose side label should contain "A面（2 曲".